The header for the POSIX directory code does not follow the project's formatting rules. Access labels sit flush at column zero instead of being indented one space. Several declarations are wrapped well before the project's wider line limit. The same drift appears across many sources. We want this header to match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The declarations of fs_posix_directory, its create_file member and the free function fs_open_file were laid out under a narrower column limit. The class's base list is split over three lines. create_file and fs_open_file wrap their parameter lists. The public and private labels start at column zero. Other files in the project are being reformatted the same way: access specifiers get a one-space indent, and calls and signatures that fit within the wider limit go back onto one line. The cause is simply a formatter configuration whose output this header does not match. I want to apply the formatter's output as it is rather than hand-tune the layout, so the next run leaves the file untouched.

Nothing semantic may move. The default argument extra_flags = 0 stays. The base-class order fs_directory, fs_writable_directory, fs_raw_directory stays, and so do the comments and member order. The matching definition of fs_open_file in the implementation file gets the same single-line signature. That file's includes probably also get merged into one sorted block, and that block needs a look so nothing is dropped. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.